Record edits made through a TnxMemQuery do not run inside the database's transactions the way the framework handles its other server query data sets, because the framework does not see this class as one of them. The memory query should be usable wherever the framework expects a server query, so that its inserts, edits and deletions are wrapped in its database's transactions and stay consistent with other changes.

Today TnxMemQuery derives only from TDataSet. It already has Vaciar, which deletes every row on the server and optionally detaches from the master first, but the framework's transactional path only works with objects that implement plx::IplxConsultaServidor, so it ignores this data set. I will make the class also inherit that interface. Vaciar then becomes an override of the interface's method, and I add Transacciones, which returns the plx::IplxBaseDatos for the query's Database. Both the interface and the Nexus adapter, TplxBaseDatosNexus, come from framework/plxDBFunciones.h, so the header includes it.

Transacciones is const but has to return a pointer that outlives the call. So I keep the adapter in a mutable unique_ptr member and build a fresh one around *Database on each call. The documented contract is therefore "valid until the next call". When Database is null, it returns nullptr, and callers probably need to treat that as "no transactions." A test should check three things. With a Database, a non-null adapter comes back. Without one, the result is nullptr. The framework's server query handling now picks up TnxMemQuery and commits or rolls back its edits.